The phone-pairing tests have grown into many small cases that each set up an invitation, redeem it and repeat the same assertions. The helpers take raw strings, so nearly every call reaches into the invitation for its token or code. This makes the suite long and hard to scan, and it hides what pairing is meant to guarantee. I want fewer, fuller tests that read as statements of the rules. One invitation pairs one phone once, within five minutes. Wrong tries are held back. Paired phones survive a restart until they are forgotten. Coverage should not get weaker.

Today the suite has a case for nearly every rule of PhonePairing. There is one for single use, one for the code pairing like the token, one for the five-minute life, one for a new invitation replacing the old, and separate ones for the stored hashes, the cap on kept phones, forgetting phones and the default of the switch. The helpers Token and Code wrap a bare QString, and WrongCode returns a string. So callers write Code(WrongCode(invitation)) or Token(invitation.token) again and again. The cases also build near-identical setups, and that is where the bulk comes from.

I'll make the helpers take the PhoneInvitation and return a PairingProof directly, WrongCode included. Every call site then reads as Token(invitation), Code(invitation) or WrongCode(invitation). Then I'll fold the lifecycle cases into one story. Invite twice and the replaced token is refused. A wrong code is refused. Advance to kInvitationLife minus 1ms and redeem with the code. Check that it pairs once and emits PhoneConnected once. Check that neither the code nor the token pairs again. Invite once more and let the full life elapse, and that token is refused. Ending with connected.count() still 1 shows that none of the refusals sneaked a connection through.

Persistence, the cap and forgetting also fit one test. It pairs kMaxPairedPhones plus one phones and checks that the last stored entry is the SHA-256 of the last secret. It then opens a second PhonePairing on the same store and checks the outcomes. The oldest phone is gone, the second and the newest are sessions, and a tampered secret, the stored hash itself and an empty value are all refused. Running the cap checks against nextRun instead of the live instance is stronger than before, because it shows the trimming reaches the store. Forgetting then happens on nextRun. The test checks PhonesForgotten fires once and the original instance no longer accepts the newest secret. That probably holds because IsSession consults the store, so this deserves a look when I run it. The test also pins that forgetting phones leaves PhoneRemoteOn untouched.

One edge case is the tampered secret. Replacing the last character with a fixed 'x' goes wrong when the secret already ends in 'x', because then it is not tampered at all. Swapping to 'B' if it ends in 'A' and 'A' otherwise always differs. The leading-zero check on codes stays. Two hundred invitations miss a leading 0 about once in 10^9 runs, which is acceptable, and I'll keep that comment. The throttle and ten-wrong-tries cases keep their shape and just use the new helpers. The last redeem there can use Token(pairing.Invite()) inline.

Some narrow assertions lose their place. One is the check that invitation.expires equals now plus kInvitationLife. Another is that a token offered as a code is refused. A third is the full off-and-on round trip of SetPhoneRemoteOn. The expiry is still pinned by behaviour at both edges of the life: it pairs 1ms before and is refused exactly at kInvitationLife. The switch round trip belongs with the settings tests, so I should make sure it is covered there or keep it somewhere.

In the server tests alongside, the same urge applies. The UpgradeRequest helper is used only by this test, so it folds into the table, and the 101 case becomes just another row. The test HttpAnswer can keep raw header lines instead of parsed pairs. The PhoneServer comment can say who makes it listen and when.